Every statement the desktop layer sends to PostgreSQL is tokenized, translated from SQLite syntax, checked and classified again on each call, even when the same text runs hundreds of times, as in a loop of identical inserts or a form that keeps re-querying. The prepared statements already skip server-side planning, but this client-side work still repeats on every call. I want a repeated statement on the same connection to reuse that earlier work. Results, column-name spellings, key handling, write tracking and DDL behaviour must stay exactly as they are.

Today RunPgStatement does everything from scratch on each call. It runs Words over the text, routes a script's CREATE TRIGGER to RunScriptTrigger, calls TranslateToPostgres, runs CheckSingleStatement and RequireOrdinaryStatement, decides between Prepared and Exec with IsPreparable, finds the table an INSERT gives IDs to with InsertsKeys, and rewrites the text through WithKeyColumn when keys are wanted. It also builds a fresh Spellings each time. That object is lazy, but the first ReadResult that asks for a name re-tokenizes the whole statement. Nothing here depends on anything but the text and the with_keys flag, so for the same statement on the same connection the answers never change.

So I want a per-connection cache of that outcome: a PgPlan holding the translated text, the read-only, preparable and keyed-table facts, and the Spellings. PgDatabase keeps these in a map under FindPlan and KeepPlan. The connection already owns the prepared-statement map, so it is the natural owner. When the map reaches kMaxStatements, KeepPlan clears it wholesale rather than evicting entries one by one. The key is the text prefixed with "K" or "Q", because with_keys changes the translated text and the two forms must not share an entry.

Spellings has to change for this. It holds a string_view into the caller's sql, which is fine for a single call but dangles once a plan outlives that call. It moves to the header, owns a copy of the text, and keeps its lazy reading, so a cached plan fills its name map once and reuses it on later calls.

DDL and script triggers stay out of the cache. They run once, they change the schema, and AfterDdl needs the tokens and columns every time. I am pulling the DDL branch into a RunDdl helper with the same begin, commit and rollback-plus-SchemaChanged handling, and it is reached only on a cache miss. Because those paths return before KeepPlan, a cache hit can never skip the from_script trigger routing. Write tracking has to be preserved. The old code called NoteDatabaseWrite for every statement that is not read-only, DDL included, before the DDL branch. Now the DDL path calls it explicitly, and the cached path calls it on every run from plan->read_only. If translation or either check throws, nothing is cached, so a bad statement fails the same way each time.

One thing still needs a look: whether anything that is cached depends on the schema. A table can be dropped and recreated, or a column renamed, under a cached plan. If TranslateToPostgres or the key-column rewrite consults the catalog rather than only the text, SchemaChanged should probably drop plans_ as well. As written, it clears relations_ and the prepared statements only. I also need to check that nothing else uses Spellings with a temporary whose lifetime the old string_view relied on. NoteColumns now constructs one from a copy.

Tests should run the same SELECT twice and get identical rows and column spellings, including bracketed and mixed-case names, on both the first and the cached call. The same text with and without keys should produce distinct, correct results. A repeated INSERT that gives IDs should still sync the key sequence on the cached run, and a cached write should still register as a write. DDL should still run each time and roll back on failure, and a statement that fails translation should keep failing rather than being remembered.